The page scaler runs out of memory on extreme pages. A page a million pixels wide drawn at a thousand pixels wide needs gigabytes of filter weights, because the Lanczos weights grow with the shrink factor. Each strip of source rows it copies at a time is also sized at a fixed row count, so one very wide row multiplies into a huge buffer. Such pages should shrink using modest, bounded memory and still look right: flat areas stay flat, screentone turns gray, premultiplied pixels stay valid, and one-pixel outputs still work.

Today `ResampleLanczos` builds `Taps across(width, outWidth)` and `down(height, outHeight)` straight from the source size. The number of taps per output pixel grows with the shrink factor, so the weight tables scale roughly with the source dimension on each axis. A factor of a thousand on a million-pixel side is where the gigabytes come from. Separately, `SourceRows` always allocates `width * 4 * kStrip` bytes with `kStrip = 32`, and asks `CopyPixels` for that many rows at once. For a very wide row that buffer alone is enormous, before any filtering starts.

The strip fix is simple. I compute the strip height per instance as 4 MiB divided by the row's byte width, clamped to between 1 and 32 rows. Normal pages still read 32 rows at a time, and a huge row reads one at a time. I keep the computation in 64 bits so `width * 4` cannot overflow. `m_stripRows` replaces `kStrip` both in the allocation and in the `std::min` that limits the last strip.

For the weights I don't want to touch the Lanczos code itself. Instead I reduce the source cheaply before it gets there. A `BlockRows` wrapper is itself a `RowSource`. It averages kx by ky blocks, reading one source row at a time into a single line buffer and summing into per-column `uint64_t` accumulators. Its memory is one source row plus one output row of sums. `BlockFor` returns 1 unless the integer factor exceeds `kMostLanczosShrink` (8). Above that it returns the factor divided by 4, so Lanczos is left with roughly a fourfold shrink. I could block by the whole factor, but that would turn the scaler into a plain box filter. Leaving a few-times shrink for Lanczos keeps its antialiasing and the screentone-to-gray behaviour. When the output is larger than the source, the integer factor is 0, so it is treated like any small factor.

Edge cases matter in the averaging. The last block in a row or column can be narrower, so each pixel's count is `min(kx, width - x*kx)` times the rows actually read. Averaging premultiplied channels with the same rounding keeps each colour at or below alpha, since the mapping is monotone and every input has colour ≤ alpha. The block output dimensions use ceiling division, and blocking applies per axis independently: a page that is only very tall gets ky > 1 with kx = 1. `BlockRows` allocates, so its construction sits inside a `bad_alloc` catch. When no blocking is needed, the call goes straight through without building the wrapper.

Structurally, the body of the old `ResampleLanczos` becomes an internal `Resample` in the anonymous namespace. It is forward-declared above the public function and defined after it in a reopened anonymous namespace. `ResampleLanczos` then only picks blocks and dispatches. Callers see the same signature. `SourceRows` is probably still what `CWICBitmapScaler` hands in, and that needs a look to confirm nothing else depends on the fixed strip size.

Tests should pin down both bounds and quality. The test `Pixels` source can record the largest rectangle it is asked to copy. A test can then assert that a very wide page never asks for more than about 4 MiB at once, while still producing correct output. A page thousands of times wider or taller than the target, sent through the block path, should still keep a flat level flat and turn a fine checker into flat gray. It should keep premultiplied pixels valid and handle one-pixel outputs. The existing small-factor tests should pass unchanged, because for factors of 8 or less the path is exactly the old one.